The site view has no way to show what the data file actually stores for a survey point. Location Information reports the receiver's live state, not the point's recorded readings. Surveyors want to tap near a point and see its stored position, when it was stored, whether it is deleted, and each swept channel's readings with their statistics. The view should also let other panels, such as a live spectrum, follow the board's sweep messages as the view handles them.

Today the site view has RecordAtTap and InspectAtTap, with m_bInfoMode driving the inspect tap. Inspecting tells the surveyor about the receiver, not about what the file holds for a point. I mirror that pattern: OnPointDetailsMode arms a one-shot m_bDetailsMode, and the next tap goes to DetailsAtTap. That finds the nearby point in m_pSiteData, opens a CPointDetails dialog and clears the mode. The dialog is forward-declared here to keep the header light. I hold it in a QPointer so PointDetailsWindow returns null once the window closes, with no dangling pointer. I prefer a separate flag over a generalised tap-mode enum because it keeps the existing info mode untouched. Deleted points must still be found, since the file stores them too. A tap with nothing near, or no data file open, probably just ends the mode.

For the live spectrum, I add a boardNotified(wParam) signal emitted for every board link message the view handles. The frame can then connect the dock's panel without the view knowing about it. While in this header I also add OnScrollValue and an m_bSettingScroll guard, so that value changes the view causes itself when setting ranges or positions are not treated as the user scrolling. A test should put the receiver on a different channel, tap the centre in details mode, and check that the dialog's header and rows come from the file. It should also check that the mode clears after the tap.